The raw receive helper writes rows with ids that do not look like the ones the app makes. The activity-log entry gets a random UUID, not an id made the way the app makes record ids. The data built here should match what the real service writes, so that anything measured or checked against it behaves as it does in production.

Today rawReceive writes a purchase's receipt straight through SQLite. It makes every id with QUuid::createUuid(): the new batch id when no match is found, and the id of the activity-log row that records the status change from ordered to received. The app probably makes ordinary record ids through core::data::newRecordId, and their shape may affect how rows land in the tables and indexes. So the random activity id makes this data differ from the real data. I'll take that helper's id for the activity row, which means including core/data/record_id.h.

The batch id is different. The service names a new batch by a name-based UUID of its identity, and that is as scattered as a random one. I'll keep createUuid there and add a comment saying why, so the difference from the activity row doesn't look like an oversight. Any test should check that the activity row's id has the same form as one the app makes, and that the helper still inserts the batch and the log row as before.